On the error screens the line "Error ID:" followed by a tab and the hex code can look run together in some languages: the tab does not reliably leave a visible gap before "0x". Separately, the Japanese, Korean and Chinese screens look as if their ideographs and syllables are drawn noticeably smaller than the Latin text of the English screens, even though both use the same nominal size. Both should be fixed and kept fixed: a clear gap of at least a space in every language, and CJK text about as tall as the English capitals.

The screen tests today check that every language fills every screen with no placeholders left over, and that the bar colours follow the images. None of them look at the geometry of what is drawn. So a tab that advances almost nothing after "Error ID:", or a CJK face whose outlines sit small inside a 13 px line, passes every test. I want two tests against the component's m_textLayout, the glyph arrangement that is actually drawn.

For the tab, I find "Error ID:\t0x" in the screen text and read glyphs at fixed offsets from its start: the space between "Error" and "ID" at +5, the colon at +8 and the "0" at +10, with the tab at +9 in between. I assert the characters are the colon and the digit, so a changed label fails loudly instead of measuring the wrong glyphs. The gap from the colon's right edge to the digit's left edge must be at least the width of that space, and the digit must sit on the colon's baseline, because a tab that wraps to the next line would give a large gap and pass falsely. I also require the space to be wider than 1 px, so that a zero-width space cannot make the comparison trivial. I run this for every language from LANG_EN up to LANG_NUM and for three error states, ERR_NOT_CONNECTED, ERR_FILE_CRC and ERR_TIMEOUT, since the languages use different faces and the tab stops depend on the face. The font-level test elsewhere checks tab stops per face; this test checks them on the real screens.

For size, glyph bounds are the wrong measure. They describe the line box and the advance, which can be the same for a face that draws small outlines. So I build the ink from each glyph's createPath at its position and take the path's bounds. Whitespace gives an empty path and an empty rectangle, which is harmless. That matches the new window test, which now also checks that ink stays inside the screen rectangles.

As the reference I use the model name "QVX-720" on the English not-connected screen. It is capitals and digits, so its ink height is close to cap height, and the string appears untranslated on that screen in every language. That lets me check the Latin in each CJK screen against English as well, which catches a face whose Latin is also undersized. I guard the reference with a lower bound of 5 px so an empty or missing layout cannot make every comparison pass.

For the CJK glyphs I take the tallest ink among characters in the unified ideograph block 0x4e00–0x9fff and the Hangul syllable block 0xac00–0xd7a3. Kana and punctuation are left out on purpose: they are legitimately shorter, and the tallest Han or Hangul glyph is the fair match for a capital. Both the model name and the tallest CJK glyph must be within 15% of the English height. That is loose enough for differences between faces and tight enough to catch text that is visibly small.

I record the gaps and heights as test properties so the measured values show up in the reports even when the tests pass, which helps when tuning fonts. Whatever change in font choice or tab handling makes these pass lives in the font and layout code, and it still needs a look against these tests in every language.